When a rewrite run stops on a script it cannot rewrite, the terminal reports the error but does not say which script failed or how many were already rewritten for good. Users need both facts to know where the folder stands and what to retry.

Today RewriteRun::rewrite calls rewriteOne. On any failure it settles the earlier scripts through m_replacement.settle() and rethrows the same exception. The FileError never carries the script's name. The run also exposes no count of scripts already given their new text, so the terminal caller can only print the bare error. I want rewrite to catch FileError on its own, settle first as before, and rethrow error.orAbout(fileName). That names the failing script without the caller tracking which name it passed. Other exceptions keep the plain settle-and-rethrow path.

For the count, I add replaced() on RewriteRun, forwarding to the replacement run's own counter. That keeps one source of truth and avoids a second tally in the wrapper. The header comment on rewrite needs to say the failure names the script. rewriteFromTerminal then prints what was done before the failure, then the failure. A test should check that a failing script's name appears in the error. It should also check that replaced() equals the number of scripts rewritten before it, and that a failure while settling earlier scripts still comes first.